The shutdown-bound test builds its own fake session bus, a socket that takes connections and never answers, even though the shared test helpers already provide a silent bus for this. It also keeps its own copy of the two-due-items feed, duplicated word for word in the quit stress test. Inside the helpers, the silent bus and the dropping bus each repeat the same listening, counting and stopping code. I want one fake frozen bus and one feed builder that every test uses, so a fix to the fake or the feed lands in one place.

The quit-bound test defines a local FrozenBus. It binds a Unix socket at a path in the temp dir and runs an accept loop on a thread. It keeps every peer open and never reads from it, and counts accepts in an atomic. To stop, it sets a flag and calls shutdown on the listening fd so accept4 returns, then joins and closes. The shared helpers already have a SilentBus that listens at a bus address and never answers. That is exactly the "bus that came back frozen" this test wants. The test also has feed_of_two_due, and the stress test has an identical copy.

SilentBus and DroppingBus in the helpers carry the same members: path_, listen_fd_, stop_fds_, the thread, the mutex and the connection count. They also share the same listening() and connections() and the same free functions, listen_at and stop_listening. Before pointing a third user at SilentBus, I want that shared part in one base. So I am adding an abstract BusListener that owns the socket, the stop pipe, the thread and the count. It gives derived classes start(), stop() and accept_one(), and each derived class supplies its own serve(). accept_one takes a connection and bumps the count under the mutex, so both serve loops stop doing that by hand.

The lifetime is the delicate part. serve() is virtual and runs on a thread the base starts. If the base constructor started it, the thread could call serve() before the derived part exists. If only the base destructor stopped it, the thread could still be running after the derived part has been destroyed. So start() is called at the end of the derived constructor and stop() at the start of the derived destructor. The base destructor also calls stop(), so stop() has to be idempotent. It returns early when listen_fd_ is negative and sets listen_fd_ to -1 once it has closed everything. If start() fails partway, listen_fd_ stays -1, so listening() reports false and stop() has nothing to undo. Copying is deleted once, in the base.

Why not just keep FrozenBus or move it into the helpers as a third class? SilentBus's poll on the stop pipe ends the thread cleanly. FrozenBus depends on shutdown waking a blocked accept4, and its destructor touches the peer vector only after joining the accepting thread. SilentBus also unlinks whatever sits at the path before binding. It reads and discards what clients send, and still never answers, which is what makes the hub wait. It closes a connection only when the client does, so the hub's connection stays open while it is held.

In the test, SilentBus takes an address rather than a path. I will build the "unix:path=" string once, pass it to the bus, and put the same string in DBUS_SESSION_BUS_ADDRESS so the two cannot drift. accepted() becomes connections(). The test no longer uses the socket, un, thread and vector headers directly, so they go, and private_bus.h comes in. feed_asked still needs atomic. Both tests call test::feed_of_two_due. I still need to look at which shared header should hold it, probably next to today_pub_date, and check whether std::snprintf still needs an include.

For testing, the existing QuitBound cases should pin this down. With the frozen bus, the wait condition (the feed was asked and the bus has more than zero connections) must still become true. After that the program must end with status zero within shutdown_bound. The held-read case, which does not use the bus, should behave the same as before. DroppingBus's own tests should still pass after moving onto the base. The stress test should keep serving the same two due items from the shared feed builder.